Making a staging folder under a temporary name repeats, by hand, the name-and-retry loop that temporary files already use, and the temporary-name helper is public for that reason. Both kinds of temporary entry should come from one place and follow the same retry rules, so they cannot drift apart.

Today the header exposes NextTempName so that MakeStagingFolder can run its own loop: up to 100 attempts of mkdirat under a fresh hidden name, going on only on EEXIST. CreateTempFile has the same loop around an O_EXCL open. The two differ already. When every attempt clashes, CreateTempFile sets errno to EEXIST, but MakeStagingFolder just returns false. I plan to move NextTempName into an anonymous namespace in the implementation file. There, one template helper will hold the loop and take the "make" step as a callable. CreateTempFile will be built on it, and so will a new CreateTempFolder that makes a 0777 folder and reports its name.

MakeStagingFolder then calls CreateTempFolder and keeps its own NoteAdded and staged-path work. Any other caller of NextTempName needs a look. In CopyFileTo I will rename `temp` to `written`, because that variable may hold the target itself. The tree-removal walk repeated in RemoveAreaTree and CopyIntoNewFolder can share one helper too. Tests should pin down three things. A clash retries under a new name. Any other error stops at once with errno kept. Running out of attempts leaves errno at EEXIST for both files and folders.